Two places run the event loop while waiting, and each does it its own way. The device protocol's pause has a careful, precise deadline loop, while the network-port wait uses a plain coarse single-shot timer. The same waiting logic should be shared so that both behave alike and only one copy needs maintaining.

Today `DeviceProtocol::pause` holds the port's events and builds a precise `QDeadlineTimer`. It loops on `processEvents(WaitForMoreEvents)`, re-arming a precise single-shot `QTimer` whenever it is inactive, so a timer that fires slightly early cannot leave the loop asleep. The RFC 2217 device has its own anonymous-namespace `waitUntil(done, milliseconds)`. That one uses a default-precision single-shot timer and an `expired` flag. It loops until `done()` holds or the flag is set, then returns `done()`. These are two copies of the same idea with different timing care. I plan to move `waitUntil` into a shared header both files include. It should probably carry the precise, re-arming deadline logic from `pause`, so the network waits gain that robustness too. `pause` then becomes `waitUntil` with a predicate that never holds, wrapped by the same `holdEvents(true/false)` and `throwIfFailed()` as now.

That moves the `QDeadlineTimer`, `<algorithm>` and `QTimer` includes out of the callers, though I still need to check whether the RFC 2217 file uses `QDeadlineTimer` and `std::` algorithms elsewhere. The edge cases are a zero or tiny timeout and a timer firing early. Tests should pin down three things. `pause` must not return before the requested time. `waitUntil` must return true as soon as `done()` holds. It must return false once time runs out.